Anchored frames have no quick way to be made to fit their contents. When graphics are drawn or pasted into an anchored frame, the frame keeps its old size, so it has to be resized by hand and everything inside moved to line up. The reverse is also missing: scaling a single graphic, such as a picture, to fill its frame. I want one operation that shrinks or grows an anchored frame to wrap all its graphics, with an optional border and margin, and another that scales a graphic to the largest size that fits inside its frame, keeping its proportions.

The graphics code already has the building blocks: `qf_GetSelectedFrameAndGraphic` for the current selection, `qf_GetFrameGraphics` to list a frame's children, and `qf_RotatedWidth`/`qf_RotatedHeight` for the box a rotated object takes up. Nothing combines them to size a frame to its contents or a graphic to its frame. I plan two public entry points with the same arguments: document, graphic, frame, a withBorder flag and a margin. Both resolve their targets the same way. A zero document means the active one. With neither frame nor graphic given, they use the selection. With only a graphic, the frame is its parent. With only a frame, the graphic is the frame's first graphic. They return 0 unless both exist and the frame is anchored, so a graphic lying directly on a page is refused.

To fit the frame, I take the bounding box of all its graphics, using each graphic's rotated extent rather than its raw width. I set the frame to that box plus margin and border on each side, then shift every graphic so the box starts at border plus margin. The border counts only when withBorder is set and the frame has a pen, since pen value 15 means none. A rotated frame would probably confuse both the resizing and the measuring, so I set its rotation to zero for the work and put the saved angle back afterwards. To fit a graphic, I subtract twice the border plus margin from the frame's rotated extent and scale the graphic by the smaller of the two ratios so it keeps its proportions. I then place it at border plus margin. If any of the sizes is not positive, I leave the graphic's size alone.

Both declarations go in the header with comments describing this behaviour.

The test should use the figure frame: 200 by 100, border 1, holding three graphics. Their union runs 110 by 50 starting at (10, 10), so fitting with the border and margin 5 gives 122 by 62 and moves the first graphic's X to 6. Refitting with the frame turned 90 degrees and no border gives width 110 and X 0, and the rotation must still read 90 afterwards. For the graphic fit, selecting the 20 by 20 rectangle and calling with everything else zero checks both the active document and the selection. With margin 4 and the border, the room is 100 by 40, so the rectangle becomes 40 by 40 at X 5. The test should also cover the failure paths: nothing selected and nothing given, and the document's first graphic, which sits on a page, should both return 0.